The resume benchmark does not compare Ostrel and curl fairly. Ostrel resumes straight after its own cut download, while curl resumes after a whole download followed by deleting the file and copying the part in. The memory freed or filled just before a timed phase changes how fast the page cache takes the next half gigabyte, so the two resumed timings are not comparable. When curl goes first in a round, it also reuses a part saved in an earlier round. Both clients should resume from the same bytes, prepared the same way in every round.

In `RunResumeRounds`, each round runs two turns, and the order alternates between rounds. On Ostrel's turn it does a whole download, cleans, does a cut download, trims the partial file back to `cutAt`, copies it to `savedPart`, settles, and resumes from that same partial file in place. On curl's turn it does a whole download, then, only if `savedPart` exists, deletes its output, copies the saved part over it, settles, and runs `-C -`. So curl's resumed phase follows a whole download, a delete and a copy. Ostrel's follows a cut download that has just written half the file. Those are different histories for the page cache right before the phase we time.

There is also an ordering problem. In a round where curl goes first, `savedPart` still holds the previous round's part, and in a fresh folder it may not exist at all, which leaves `curlResumed` at -1. The resumed halves then depend on turn order rather than on the clients.

The fix is to make the cut a shared setup step at the start of each round. I clean and settle, spawn the `cut` child once, check that exactly one partial file exists, that the final file is absent, and that the part is a true start of the source. Then I trim it to `cutAt` and copy it to `savedPart`; `partBytes` comes from that saved copy. Each turn then follows the same steps for both clients: clean, settle, whole download and check, clean, copy `savedPart` to where the client looks, settle, resume. For Ostrel, the place it looks is the name its cut download leaves, `.down.bin.ostrel-resume` in the folder. That name is an assumption worth confirming against what `PartialFiles` finds. For curl it is `curlDown` itself. With the whole/resumed branches made symmetric, I can fold them into one path that picks the command and target by `ostrel`. That keeps the two sides from drifting apart again. I considered leaving the cut inside Ostrel's turn and adding a matching dummy step to curl's, but that still makes the two histories differ and keeps the cross-round dependency.

The edge cases change slightly. If the cut fails, there is nothing for either client to go on from, so the whole loop breaks rather than just the turn loop. Later rounds would hit the same failure anyway. The resumed check now also asserts `PartialFiles(ostrelDown).isEmpty()` on curl's turn. After `clean()` and the copy into `curlDown` that should hold, but it depends on `clean()` removing Ostrel's partial files, which I still need to check. Copying onto the partial name relies on `clean()` having removed any leftover there first, since `QFile::copy` does not overwrite.

The header comment of `ResumeSetup` needs updating. It should say that both clients go on from a copy of the part an Ostrel cut download left, with Ostrel reading it from its temporary file. The `curlResumed = -1` fallback goes away because the part always exists once the cut succeeds.

For testing, the run should show both resumed files byte-identical to `serverDown` in every round, whichever client goes first. `partBytes` should equal `cutAt`, and `ostrelRatios` and the curl ratios should get one entry per round. If the resumed Ostrel download fails to find its part, that means the assumed temporary name is wrong.